In the expanded toolbar of the Pelomar view, several status boxes and progress bars that nothing fills yet can appear as empty widgets. They should stay hidden whether the bar is collapsed or expanded, so the toolbar only shows controls that carry content.

The toolbar test already expands the bar with the MoreButton and checks that each spec control's visibility matches whether its id is absent from tradingItems. It then collapses the bar again and compares against collapsedShown. Nothing checks the placeholder controls with ids 622, 706, 436, 317 and 980. These are status boxes and progress bars that no code currently feeds. The expand path probably shows every control it walks over, so these come up blank. The fix belongs in the toolbar's show/expand logic: leave controls hidden unless something has actually given them content. I should not special-case the ids in the layout code, because the rule should follow from the controls being empty.

The test should pin this down while the bar is expanded, since that is where the leak happens. For each of the five ids it should first assert that Control(id) exists, so a missing control fails clearly instead of crashing. Then it should expect IsShown() to be false. The collapse check that follows stays as it is.